When a match is configured to start at a frame other than zero, the server's arenas do not handle it correctly. An input sent for a frame before the start should be ignored, and the first input that counts should be the one for the start frame. Inputs relayed to other players, state-hash samples, garbage delivery and the server's stored per-frame hashes should all line up on absolute match frames from the start frame onward. Without this, a late-starting match would desync, or garbage would land on the wrong frame.

The existing match tests all run with the default start frame, so every arena's local frame count equals the match frame. With `options_.match.start_frame` set to 30, the server probably still treats the first input it receives as arena frame zero, or accepts a frame-0 input outright. That shifts every later frame: relayed inputs, sample frame indices, and the frame where a garbage attack lands in the simulated arena. The fix I want is for each arena to keep its own local counter that begins at the start frame. Pre-start inputs get dropped instead of being rejected or padded. Everything exposed outward, meaning relayed inputs, `ArenaEvent` targets, samples and `arenaHashAt`, keeps using absolute frame numbers. Only the simulation inside the arena works in local frames, so a garbage event aimed at absolute frame 118 has to be applied at local frame 118 − 30.

I prefer that split over rebasing everything to zero. Clients and `arenaHashAt` already speak absolute frames, and garbage targets are computed from the attacker's absolute frame. One conversion point at the arena boundary is less likely to drift than converting in every consumer. The edge case is the boundary itself: an input for frame 0 must be silently ignored, and the input for exactly frame 30 must be the first one accepted.

The test needs to pin several things. Bob must see exactly ann's inputs for frames 30 through 130. The first and last sample indices must be 30 and 130. Replaying from the bootstrap state with those inputs, and for bob's arena with the received garbage, must reproduce all 11 samples, which only holds if the garbage is applied at the local offset. Finally, `arenaHashAt(101, 130)` must exist and equal the last sample's hash, so the server-side record is keyed by absolute frame.